Today the job environment quietly accepts every message when no real environment is installed: ShowMessage returns true unseen, and ShowText and ReportSpoolFailure do nothing. A test or tool that forgets to script its dialogs therefore goes on as if the user had clicked OK or Yes, and that can hide a wrong path. Wanted: an unshown message must not count as answered. Every test environment must record messages, scripted answers and spool failures the same way, not only the plate tests.

At present the plate test's environment is the only test environment that overrides ShowMessage, ShowText and ReportSpoolFailure. It records each message as "SECTION:KEY", looks up a scripted answer by key in `answers` and returns true by default. It also records the file names of spool failures in `failures`. Other tests that derive from TestEnvironment inherit the neutral defaults from KX_JobEnvironment, which accept every question without showing it. Since the neutral environment will now end the program at the first message and name it on standard error, those tests would stop at their first dialog unless TestEnvironment itself answers.

So I move the recording and answering from the plate environment into TestEnvironment. That means the three overrides plus the `answers`, `messages` and `failures` members, and the `<utility>` include they need. The plate environment then keeps only its plate-specific settings and comments that its messages work as in TestEnvironment. Duplicating the same logic in every test environment would be the other option, and it invites drift, so one shared base is better. ShowText still records the text as it stands, not as a section:key pair. ReportSpoolFailure keeps only the file name and ignores the reason. Existing plate tests that read `messages`, `answers` or `failures` should still compile, because the names stay the same in the base.

At the same time, the DocTemplate header moves from platformui to platform, so the include here changes too. Tests should check that a scripted false answer is returned for its key, that an unscripted key returns true, that the recorded strings have the form "SECTION:KEY", and that a test without any environment installed aborts at its first message.